Today, compressing or decompressing a buffer means building memory-stream objects, wiring them into a stateful coder object, setting a use-stream flag and reading results back out of output streams. Every caller just has a whole buffer and wants a whole buffer back. The wanted outcome is a plain buffer-in, container-out interface: `Compress(data, size, mode)` and `Decompress(data, size, maxOut)`. Callers pass the mode as Fast, Good or Auto, and an output cap. Getting this right matters because every compressed payload in the game goes through these two entry points.

The header currently declares TCompressMode, a TCodecStream struct, the block coders TLZR and TLZH, and a Tlzrw1 class. Tlzrw1's Compress and Decompress check UseStream and both stream pointers, then clamp the positions. They call CompressWaxf, CompressWaxs or DecodeContainer on the tail of the input, and copy the result into the output stream's Data at its Position. Decompress also moves the input position forward by the bytes read. Advise samples two 32K chunks with TLZR once the input is larger than 98303 bytes, and compares the coded size against Threshold. All of this is a wrapper over free functions that already take a pointer and a size. The stream state only adds ways to get things wrong, such as null pointers, a forgotten flag, or a position past the end.

So I am dropping Tlzrw1 and TCodecStream from this header, along with its limits include. TCompressMode moves to the codec header next to free Compress and Decompress functions. The stream-mode implementations and Advise leave the .cpp, so it no longer includes the codec or container headers. Auto mode still needs an advisor, so the Advise logic has to live with the free Compress. I should check that the 98303 cutoff and the threshold of 40 carry over unchanged. Decompress keeps the MaxOutput behaviour as its maxOut argument: a container that declares more than that is refused.

The tests switch from CompressWaxf and DecompressContainer to Compress with TCompressMode::Fast and Decompress, and their expected bytes stay the same. They should pin down the exact WAXF streams: empty input, "abcabcabc", runs of 4095, and the chunk boundaries. They should also check that the maxOut refusal returns nothing. Any remaining Tlzrw1 users elsewhere probably still need converting.